Quorix always shows itself in Chinese. `applyApplicationLooks` loads Qt's own Chinese translations unconditionally, and the app's own text cannot be shown in English. Users who want English have no way to get it. The window should come up in English or Chinese as the user asks, either on the command line or through the Settings menu, and still default to Chinese. Every message should follow that choice, including the fallback error message.

Today `applyApplicationLooks` sets the organisation, application name, Fusion style and font. It then creates a `QTranslator`, loads the Chinese `qtbase` catalogue from Qt's translations path, and installs it on the app. If the load fails, it deletes the translator. That hard-wires Chinese for Qt's own buttons and dialogs. Separately, `QuorixApplication::notify` reports "An unexpected error occurred." as a plain untranslated literal. I want the translator handling to live in one place that can switch languages, since `main` now has to pick English or Chinese from `--lang`, or else from the stored setting. So the looks function only calls `useLanguage(UiLanguage::Chinese)` as the default, and `main` calls `useLanguage` again with the real choice. This function then no longer uses the `QApplication&` argument, so I drop its name. It also no longer needs the QLibraryInfo, QLocale and QTranslator includes.

`useLanguage` itself still needs a look. When it is called a second time, it has to remove or replace the translator installed earlier instead of stacking both. It must also cope with a missing `qtbase` catalogue the way the old code did, by simply not installing one. In `notify`, the catch-all message goes through `tr(...)` and is converted back to a std::string for `reporter_`. A test should pin that the default is Chinese, that switching to English leaves Qt and app strings untranslated, and that switching back and forth does not leave a stale translator behind.